Opening a library from its link on the start view does not reliably show the new view by the time the click returns, and navigating back, forward or through a typed hash is suspected to render a view more than once. Both make the page feel slower than it is. Separately, on desktops whose scroll bars take room, a long library grid should leave its tiles with their usual margin on both sides, including the side where the bar sits. The wanted outcome is an instant view switch on link clicks, exactly one render per view change, and a grid that fits beside a real scroll bar.

The page announces each view it renders with a quro-view event and marks the shown view in document.body.dataset.view. Following a library link today probably only changes location.hash and leaves the rendering to a hash or history listener, so the view appears a task later rather than inside the click. If I make the click render directly, the hashchange or popstate that the same hash change still produces must not render the view a second time. That is the double path I have to guard against: a link click, history.back(), and an assignment to location.hash should each lead to exactly one quro-view event.

I prefer rendering on the click and ignoring the echo event over keeping everything in the listener. The benchmark beside these tests now times from a click on the library link to the first drawn screen, so the route the user actually takes should be the fast one. Routes the page does not start, such as history.back() or a hash typed in by hand, can only be seen through the events, so they keep going through the listener, once. I still need to check how the router tells its own navigation apart from one that comes from outside. The risk is an event that arrives late and re-renders, or a real back navigation that gets swallowed.

The first test pins this down. It records every quro-view name, clicks the movies library link, and expects the view to be library and the hash #/library/lib-movies?type=movies before the click call returns. It then goes back, sets #/settings, and goes back again, waiting for each view in turn. Before checking the record it waits about 300 ms, so that any stray event from the last change has time to arrive. The record has to read exactly "library home settings home". A duplicate anywhere would show up as an extra name.

The second test covers the grid's width. When the grid's scroller draws a scroll bar that takes room, the tiles probably get sized or positioned from the element's full offsetWidth rather than its clientWidth, so the last column runs under the bar. To reproduce this I serve a page of 100 movies out of 400 so that the grid scrolls, and I inject a 24px ::-webkit-scrollbar style on .grid-scroller to imitate a desktop without overlay bars. The test first checks that offsetWidth minus clientWidth is 24, which proves the bar really takes room; without that the margin check would pass trivially. It then requires every tile in .grid-spacer to sit at least 16px inside the spacer's left and right edges. Which width the layout reads, and whether it measures again once the bar appears after the first rows load, still needs a look in the grid code.

Beyond the page code, the benchmark comments and its afterNextFrame helper change with this work: the timing now starts at a click, and the helper waits on a timer set in the frame callback instead of a MessageChannel message.